Scanning large music folders has to get faster, but not at the cost of a correct listing. A folder with many entries must come back complete, with no name missing or repeated. Listing the same open folder a second time must again give the full set. Today nothing checks either case, so a faster listing could quietly drop songs from a scan.

I am making scanning cheaper in several places: sorting by collation keys, building rows in stored form, and writing output in large blocks. The folder listing behind `FolderHandle::list` is probably next, likely with fewer and larger reads of the directory. The existing `DirectoryTest` cases cover opening files and their facts. None of them lists a folder that needs more than one read. None lists the same handle twice. Those are the places where a reworked reader usually breaks. Entries at a buffer boundary can be lost or duplicated. A second `list()` can start at the end of the stream unless the position is rewound. I still need to check how the current implementation reads and whether it rewinds.

The test creates 600 files with long names, around 190 characters each. Together they overflow any reasonable single read buffer. It opens the folder once and lists it in two rounds. Each round has to check two things: that the count is exactly 600, and that the set of names equals the set created. The count catches duplicates, which a set would hide, and the set catches missing or wrong names. Tagging each failure with the round number shows whether only the repeat listing fails. The test needs `QSet` included.